When no settings folder is passed in, the program keeps its settings file in the executable's own folder, in both window mode and command-line mode. That folder may not be a suitable place for settings. Both modes should use one proper, shared default location for settings instead.

Right now the frmMain constructor gives its editor_ the settingsFolder it receives, or QCoreApplication::applicationDirPath() if that string is empty. runProgram also passes applicationDirPath() to Terminal::run in command-line mode. Its comment says the window finds its settings file in that same folder, and the two modes stay in step only because both call applicationDirPath(). I want to add one helper in a new settingslocation header, programSettingsFolder(), and have both places call it. That way the default lives in one spot, and the two modes cannot drift apart again. Just swapping in a different inline expression at each call site would keep the copied logic I am trying to remove.

An explicit settingsFolder still takes priority, so tests and callers that pass one are not affected. The terminal path builds only a QCoreApplication. The helper probably must therefore work without a GUI, and it should return a folder that exists or can be created. A test should check that, with no settingsFolder given, the window and terminal modes resolve to the same folder, and that a non-empty settingsFolder still overrides it.